Copy pacing lets every copy keep a long queue of finished copies waiting beside those under way, whether or not copies are flushed to disk before being named. Only with -fw does that deep queue pay off, since one file-system flush then covers many copies. Without -fw it just holds more files open and costs small-file copies. The queue should be deep only when copies are flushed.

Today `CopyPacing` sets `window_` to the smaller of `most_ + kWaitingBeside` and `files - most_`, with `kWaitingBeside` fixed at 224. `most_` comes from `kMostAtOnce` (32). The comment explains why: done copies wait beside those under way so that a thread held up on one copy does not leave the others idle. A window that large mostly helps when each copy must be on disk before its name, because a single flush then covers many waiting copies. Without forced writes there is nothing to batch, and the deep window only holds open files and slows the small-file case. So the window should depend on whether copies are flushed.

I'll have the constructor take a `bool flushed` after `openFiles`. Flushed copies keep 224 waiting (`kWaitingFlushed`), and the rest get 32 (`kWaitingBeside`). The `files - most_` cap and the early return when files are short stay as they are. `CopyTurns` already has `forceWrite`, so it passes that straight through. The header doc needs to mention -fw. Every other caller, including the OrderedJobs test, must now pass the flag; that test passes `false`. A test should pin down that, with plenty of open files, the window is `most_ + 32` when not flushed and `most_ + 224` when flushed, and that both are still capped by `files - most_`.